When a row in an import sheet is only partly filled, the import either stops quietly at that row or reports that there is no data. Everything after the row is lost and the user is not told why. The import should instead name the sheet, row and column of the empty cell that the record needs, import nothing, and say so.

Today the assignment list treats a row as the end of the data as soon as any one of teacher, class, course or count is empty. The master timetable returns "no data" when cell B3 is empty. It also ends its period scan at the first blank period label, even when lessons are written in that row. So a half-filled record looks like the end of the sheet. I want one shared check: a record whose cells are all empty ends the data, but if some of its cells are filled and others are empty, the check names the first empty one. That needs a new message that tells the user the cell must not be empty, in the same form as badCell but without the cell text, because there is none. The names of what each cell holds ("教师名", "班级名", "课程名", "课时数") are currently private constants in the assignment parser, and "节次" is written out in the master timetable parser. I will move them into this header so every parser writes the same words.

Edge cases. A period label is "missing" only if lessons are written in its two rows. The first empty class heading must be reported when lessons sit in the column under it. On the list sheet, the wrong-heading check must still run before the missing-cell check. Tests should cover a list row with only the class cell blank, a blank period label that has lessons beside it, and lessons under an empty class heading. Each should report the exact row and column.